GetFreeMemorySize queries the system's free physical memory on every call. Tables and temporary results size themselves from it each time they open, and one reading costs several file reads, so a burst of opens spends real time just asking the system. A short-lived cached reading is wanted, with the configured limit still applied on top.

Right now GetFreeMemorySize calls platform::FreePhysicalMemory on every call. It clamps the unsigned result to INT64_MAX, stores it in FFreeSystemMemorySize, and returns the smaller of that and FMaxMemorySize when a limit is set. It also writes FFreeSystemMemorySize without taking MMLock, so concurrent callers race on it. I plan to keep that last reading together with a steady_clock timestamp and query the system again only when the reading is at least FreeMemoryReadingAge (250 ms) old. A separate known flag covers the first call, because a default time_point is not a reliable "never read" marker. I use steady_clock rather than system_clock so wall-clock jumps don't freeze or thrash the cache.

I do the check, refresh and copy under MMLock. I apply the limit outside the lock on the copied value, since FMaxMemorySize is only read there. A test should pin down three things. Two calls within the window should produce one platform query. A call after the window should produce a fresh query. The limit should still cap the returned value.